Saving a CSV file is slower than it ought to be. One save writes about two thousand fields, and every field costs extra string building: quoting each text, keeping a list of fields and joining it, and growing the whole file's text one piece at a time. The save should be quicker, and the output bytes should stay exactly the same.

Today CsvLine::addText copies every text. It doubles any quotes in the copy, adds a quote at each end, and puts the copy in a QStringList. text() then joins that list with commas each time it is called, and it returns a new QString each time. CsvFile::save adds each line and then "\r\n" to an empty QString, so the string grows again and again. I will build the line as the fields arrive. The CsvLine will keep one running QString and a count of fields. A small helper will put in the comma before every field except the first. addText will copy and replace only when the text really has a quote in it. text() can then return a const reference, and isEmpty() will check that the count is zero.

The output must not change. Text stays wrapped in quotes with its quotes doubled, and numbers still come from FormatSingle and QString::number with no quotes. In save I will add up each line's length plus two for the CR LF and reserve that much before joining. A test should compare whole lines in these cases: an empty text, a text with quotes in it, a line with one field, a mix of fields, and an empty line.